In non-interactive runs, the question the disc check asks after authoring ("The disc check found a problem: … Still burn?") gets the same answer as every other OK/Cancel question: yes under --keep-going, no otherwise. Users want to burn a disc that failed the check only on purpose, with a separate --burn-anyway switch, so --keep-going alone never burns a faulty disc.

Right now CliPrompts::Message answers any OK/Cancel confirmation the same way. With keepGoing_ set it prints the text plus " -> yes (--keep-going)", marks wentOn_ and returns Ok. The comment there assumes every such question offers to go on despite a fault. The disc check's "Still burn?" is different. Saying yes writes a disc we already suspect is broken, and a user who passes --keep-going to get past small conversion faults has not agreed to that. So I want a separate burnAnyway flag. It goes in as a defaulted constructor argument so that existing callers still compile, and the main program passes options.burnAnyway from the parsed command line.

Finding the question is the awkward part. Message gets only the text, caption, kind and buttons, so I compare the text to the catalogue string TLAPP_DiscCheckProblem. That string has a %s where the finding goes, so I take its part before the placeholder and check whether the text starts with it. If that head came out empty, every message would match, so an empty head must never count as a match. The disc-check branch has to run before the keepGoing_ branch. Without burn-anyway it should say " -> no (use --burn-anyway to keep the disc)" and return Cancel. A test should try all four combinations of keep-going and burn-anyway. It should check that only burn-anyway gives Ok, that the finding is echoed to err, and that the right hint text appears.